The display code owns the whole start-up routine, so the order of start-up steps is decided inside the graphics layer. Meanwhile the shell keeps its own title-message drawing and music loading. The game should own its start-up order, with the display side offering only the picture steps, and failures should still be reported as one line.

Today the display header exposes `game_init`, which runs the start-up as one block, and `game_init_error`, which returns why the last run failed, or an empty string after a success. The shell also keeps a private `show_title_message`. It blits `title_surface` into `back_buffer`, draws the message at y 278 in `TEXT_COLOUR`, and flips. Next to it the shell loads the nine MIDI tracks, the battle track and "monsterfight.MID" by hand. So start-up is split oddly: graphics decides the step order, and the shell draws its own screens. I could keep `game_init` and pass it hooks, but that still leaves graphics owning the order.

Instead I'll break start-up into picture-only steps that the game's start-up calls in its own order. These are the road background (its palette comes first), the other full-screen pictures, the loading message, and the three sprite cuts. The shell's title helper moves here as `gfx_show_loading_message`, and the music loading moves behind `mus_load_all`. The `music_tracks` and `music_battle` globals need a new home, probably in the music code, and every caller of `game_init` and `game_init_error` still needs a look. A step that fails returns 0 and writes its reason into one shared buffer. If a screen picture is missing, that screen stays blank; if it is present but refused, its name and the reason go to stderr. Tests should pin these down: the "cannot load cars2.bmp" text on a failed cut, the blank screen for a missing picture, and the stderr report for a refused one.